The sources sit in one flat include namespace. Every header is reached by bare name, so nothing shows which area (config, link, widgets, shell) owns what. We want the code grouped into per-area directories and every include spelled from the source root. The connection panel test must still build and pass against the new layout.

This test file reaches its headers by bare name: connection_panel.h, camera_link.h, profile_store.h, plus a testing/ prefix for the fakes. That only works while every directory is on the include path. Now the headers move under area directories. The connection panel and profile store go to config, camera_link to link, and the fake ports and temp program folder helpers to config/testing. So each include has to name its directory from the root. The recorder the test used, testing/hub_recorder.h, now lives as widgets/testing/message_recorder.h, matching how the settings panel test includes it.

The other option is to keep the old names working by adding every subdirectory to the include path. I'd rather not. That hides the ownership the move is meant to show, and two headers with the same name in different areas would clash. I keep the file's own header first and sort the rest alphabetically by full path. The test bodies should not need to change. I still need to check whether the message recorder's class name also changed. A clean build of this test is the check that counts.